Our empty store already has the same node IDs as Outlook's, but its internal layout can still differ. Examples are heap allocation order, packing, node kinds and table row ids. Nothing checks this, so a layout regression would go unnoticed. The test comparing a new empty store with Outlook's should also compare the layouts. It should allow only the differences that LAYOUT.md explains for a new store.

Today the EmptyStoreMatchesOutlooksNodeByNode test only checks that every node in our store also exists in Outlook's. It says nothing about how each node is laid out inside. I want the test to also run verify_file on both files with describe_layout set, marking Outlook's file with outlook_made. It then passes the two layouts to compare_layouts and fails on any difference that is not in a fixed allow-list. The allowed facts are the store properties Outlook adds (0x66FC, 0x3416, the common-views entry id and the folder-mask bit), the other listed properties, columns and presence, LTP subnode ids, and row ids. Row ids are allowed because Outlook's root hierarchy table lists a folder its user made. Name-to-id map property facts are allowed wholesale.

To make this test pass, small tables in the table writer need to match Outlook. When there are rows and the row index records fit in one allocation (no more than kMaxAlloc), flush_one_page puts them in a single array before the row matrix, with no BTH built over them. The first cell's allocation index then shifts by one. Larger indexes still go through build_bth after the cells. I also assert that our layout is non-empty, so the comparison cannot pass vacuously.